A caller that already holds an open directory has no way to replace a file in it atomically. Today the write resolves the directory by its path, so if that path is renamed or swapped for a symlink in the meantime, the file lands somewhere else. The replacement should happen in the very directory the caller holds, with no symlink followed.

Today WriteFileAtomic splits the path into directory and base name and builds a "<dir>/.<base>.tmp-XXXXXX" pattern, with the base cut to keep the name within NAME_MAX. It then calls mkostemp on that full path and unlinks by path on failure, so each step re-resolves the directory. A directory descriptor cannot be passed to mkostemp, so I generate the suffix myself with six letters or digits from RandomNumber. I create the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST for up to 100 attempts, and clean up with unlinkat on the same descriptor.

I pull the pattern and suffix code out into helpers. WriteFileAtomic becomes a wrapper that opens the directory with O_PATH, reports an open failure under the temp pattern name as before, and calls the new at-variant. Errors keep naming paths through the `dir` argument. A test should open a directory, rename it, put a symlink at its old path, write through the descriptor, and check that the moved directory holds only the document at the exact mode, 0640, and that the symlink target stays empty.